The frame-joint benchmark measures how far apart each file's first frame lands from the expected file length. It does this by polling the screen. On a busy machine the poller sometimes stalls, so a colour change is seen late and the offset for that joint is skewed. Today the benchmark only prints the slowest read across the whole run. Every joint still counts toward the median, min and max, so one stall can spoil the result. Stalled joints should be visibly marked and kept out of the summary, so the numbers reflect the player and not the machine.

Right now `fileStarts` polls `screen.read()` about every half millisecond. It records the time of each switch between the two colours as a start, and it tracks one number, `slowestReadMs`: the largest gap between consecutive reads over the whole run. `report` prints each start-to-start offset minus `FileLengthMs`, then that single slowest-read figure. It then takes the absolute value of every offset and computes median, min and max from them. Both `benchOurs` and `benchMpv` drop the first start before reporting, because the first file may begin while the window is still settling.

The problem is that a late read only matters for the starts it brackets. A change is detected at `at`, but the frame actually appeared somewhere between the previous read and `at`. If that gap is large, the start is uncertain by that much, and so are both joints touching it. A global slowest-read value says that something went wrong somewhere. It does not say which offsets are bad, and those bad offsets still feed into the statistics. The maximum is most exposed, since a single stall can set it.

So I want each start to carry its own uncertainty: `at - previous`, the interval in which the frame must have arrived. I will make `fileStarts` return small records holding `at` and `uncertainty` instead of bare doubles, and drop the out-parameter. One detail matters here. `previous` must be updated after the comparison, not before it, so that the gap measured is the one immediately preceding the detecting read. In `report`, a joint counts only if both of its starts have uncertainty at or below a fixed threshold, `MaxUncertaintyMs` at 5 ms. Every offset is still printed so nothing is hidden, but unsure ones get a "?" suffix. A count line then says how many joints were left out and why. I considered dropping stalled joints silently, or keeping the global number alongside per-start data. Marking them in place is more honest and keeps the output readable.

Dropping the first start is the same in both callers, so I move it into `report`, which now takes the vector by value and erases the first element itself. The callers become a one-line call. I keep the meaning unchanged: the first start is discarded, and then joints are formed between consecutive remaining starts.

Edge cases follow from this. The very first reading has `previous` at 0, so its gap is measured from the loop's start. That affects no start, since a start is never recorded on the first read. If every joint is unsure, `sizes` is empty, and the existing "joint_offset - - - 0" line still covers that. The final count in the summary line now reflects only sure joints, which matches what the statistics describe. The header comment should mention the "?" marker so that anyone reading the output knows what it means.

For testing, the important properties are these. A start detected after a long read gap marks both neighbouring joints with "?" and excludes them from median, min and max. Joints whose starts both sit within 5 ms are included. The reported unsure count matches the number of "?" marks. The first start is never part of any joint. A quick check would feed `report` a hand-built vector of starts with chosen uncertainties and compare the printed line. If any scripts parse the old "slowest read" line, they probably need a look as well.